When a run-program event asks for a program to open minimized or maximized on X11, the style is only applied if the program's window carries _NET_WM_PID naming the started process or one of its descendants. Many programs never set that property, so their windows open in whatever state they like and the requested style is silently ignored. Such programs should be styled too. Their windows still have to be told apart from windows that were already open, so nothing unrelated gets minimized or maximized. A test should start a real command line in a given style and check the outcome.

Right now applyWindowStyleLater takes only the pid and the style. It polls _NET_CLIENT_LIST on the root window with a QTimer. For each window it reads _NET_WM_PID and skips the window if the property is missing or if descendsFrom says the owner doesn't come from our pid. So a window that never names a process can never match, and the poll just keeps looking until it gives up. That is the whole problem: the only way to identify a window is by pid, and some X clients don't publish one.

I need some other evidence for windows without a pid. The cheapest signal is timing. If I snapshot _NET_CLIENT_LIST once, when applyWindowStyleLater is called, any window already in that snapshot existed before the program started and is not its own. That protects unrelated windows. Being new isn't enough, though, because another application could open a window during the poll. So I also check WM_COMMAND, the old ICCCM property holding the command's words, each ended by a zero byte. If its first word has the same file name as the program we launched, that is a strong match. Many toolkits set WM_COMMAND only on the client leader window, so when a window has none I follow WM_CLIENT_LEADER and read the leader's command. If no command can be found at all, I accept the new window. That is a judgment call: a pid-less, command-less window appearing right after we launched something is probably ours, and refusing it would bring back the original failure.

Comparing by file name rather than full path seems right. ProgramLauncher may pass a bare name that QProcess resolves through PATH, while the client may record an absolute path, or the reverse. Taking QFileInfo::fileName of both sides and comparing them as local 8-bit bytes handles that. Since the match is on the first word only, a program started through a wrapper script won't match if the window records the real binary. That stays a limitation unless the window has no command at all.

Windows that do set _NET_WM_PID still go through descendsFrom exactly as before. I check the pid before looking at the snapshot or the command, so a pid answer, yes or no, is final and the new path can't weaken it. I'll put all of this in a lambda, isProgramsWindow, that captures the connection, the atoms, the snapshot and the program name by value, and call it from the poll loop. A small command helper reads WM_COMMAND as an 8-bit STRING and splits it on zero bytes. The trailing terminator produces an empty last element, but I only use the first word, and a missing property gives an empty list.

The signature changes to take the program as well, so the non-X11 stub has to take the extra QString& and ProgramLauncher::start has to pass program. Anything else that calls this function still needs a look.

For testing, the window style helper can gain a --run mode that starts an arbitrary command line through ProgramLauncher in a given style and then waits a few seconds. A test can use that mode to launch a client that doesn't set _NET_WM_PID and check that its window ends up minimized or maximized. A second case should check that a window that was already open is left alone.